When the screensaver's play list path holds something other than an ordinary list file, such as a pipe, and it reads as empty, the saver treats this as a first run and regenerates the play list over it. That destroys something the user owns. Such a play list should be left for the user to fix, not rewritten.

Today frmMainSS::readLists calls ReadPlayList and ignores its result. If the list comes back with no entries and m_env.firstRunPlayList is set and returns true, it clears fileNames and reads again. An empty list has two meanings here: a genuinely new or empty file, or a path the reader refused to touch because it is no list file. The readers now report which case occurred through ListFileState, and a refused path comes back as LeftAlone with an empty list. So I keep that state and skip the first-run step when it equals LeftAlone. The first-run hook stays in place for Created and for an empty Read.

I don't move this check into firstRunPlayList. The caller is where the read outcome is known, and it matches what seedQuotes now does for the quotes file. The second ReadPlayList call can still ignore its result. A test should put a hostile kind, such as a pipe, at the play list path, run readLists with a first-run hook present, and confirm the hook never runs and the path is unchanged.